Writing the output files is slow because every sorted list of integers goes through generic formatting, and lines can only be emitted in order. I want a buffered writer for ascending non-negative int lists that can precompute each line's exact byte length, so lines can be placed at known offsets out of order. The output must stay byte-for-byte identical to space-separated decimal text.

Right now each number is formatted on its own and appended in sequence, so a line's position is known only after everything before it has been written. The lists are sorted and non-negative, so I can do better. Each value's digit count follows from where it falls between powers of ten, and a sorted list crosses those boundaries only a few times. That makes the byte count of a line (digits plus one trailing space per value) cheap to compute ahead of time with ascending_text_bytes. A BlockWriter that buffers one block and can move_to an absolute offset then lets me write lines at precomputed offsets in any order, and flush_block writes out the rest. Other hot paths are being tightened too, such as a branchless merge in subtract_sorted for long remove lists.

The risky parts are the digit-width edges and offset handling. The test needs values of every width up to INT32_MAX, including 0, 9, power-1, power and power+7, and ascending_text_bytes must equal the length of the naive string. It also has to write a long list (300000 multiples of 7) at a later offset first, spanning several block flushes, then seek back to 0 and fill the earlier line, and the file must match the naive concatenation exactly.